The payment entry form, the receipt it prints and the sales slip each work out for themselves which rows of a shared work table belong to the current desk. Each also spells out its own amount format. Now that the work tables always carry a desk column, the form's running total and its entry check should count only this desk's payment lines, exactly as the grid and the receipt show them. A line with no amount should count as zero. The desk-separation tests should run every time instead of being skipped.

Today the form includes WorkLines.h, and the receipt report builds its data source from workLinesSource(*connection). The grid model has its own static deskRows, which adds a WHERE on Desk only when the table has that column. A separate column check in open() sets m_hasDesk, so new rows get stamped with currentDesk(). The receipt tests carry a keepsDesks probe and QSKIP the desk tests when the column is missing. So the same "this desk's rows" rule exists in several slightly different forms, and the form's total could drift from what the grid shows. I want one shared opener in data/Desk.h that takes a connection and a table name and returns this desk's rows. DataGridModel, DRRptBill and DRuriage would all use it, and deskRows, deskColumn, m_hasDesk and the conditional stamping go away. Where new rows get their desk value after that still needs a look.

In the form, I'll add a small local summarizeWorkLines. It opens the recipt file, walks BTReciptTemp through the shared opener, and counts the lines and sums ReciptAmount. A null amount still counts as a line but adds nothing, so the total stays a number. I'll also swap the repeated "#,##0" literals for desk::convert::AmountFormat. In the tests, the keepsDesks branch and both QSKIPs go. They should pin that another desk's lines never reach this form's grid or total, and that a line without an amount is counted but adds zero.